The SOI transistor models hold each operating point to a device current convergence test as well as node settling. The reference simulator effectively ends a point once its nodes settle. So our SOI decks take more Newton iterations than the reference, and the fully depleted 51-stage ring loses its edges. SOI points should end once their nodes settle, as the BSIM1–4 points already do.

Today the fully depleted model's `converged` hook builds each instance's terminal voltage changes against the stored vds, vgs, ves and thermal rise. It then asks `soi::converged` whether the drain current `point.ids` settled. The dynamically depleted model also watches the body current, and the B4SOI hook loops `settled` over every instance. The reference's Newton loop writes over its count of devices failing the current test, so that test never holds a point open there. Ours does, which costs iterations: 6 % on the fully depleted ring, 22 % on the dynamically depleted floating body. It also pulls waveforms away from the reference.

I'll drop the hook outright rather than loosen tolerances, since any current test diverges from the reference. In its place goes a comment saying why there is no current test. I'll do the same in the sibling SOI models and delete the B4SOI `settled` function and its declaration. What falls back to node-only convergence when a hook is missing still needs a look. The existing BSIM test that points end once their nodes settle should gain the SOI floating-body and heated-stage decks, each with an iteration bound relative to the reference.